A bill whose print style points at a hostile template, such as one with XML nested a hundred thousand levels deep or a data band asking for two billion rows, probably makes the bill printer hang, exhaust memory or crash the service. Such a template should end like any template that cannot be loaded: nothing is printed, the error log says why, the bill is still reported as handled, and the service keeps running.

The report engine is getting bounds: a cap on template bytes read in LoadFromFile, a nesting depth for the reader, and a prepare-time budget. Its expression parser also builds one node per precedence chain instead of a tree as deep as the expression is long. What I have to pin down here is the bill printer's side. MissingTemplateFileIsStillReported already shows the shape I want: a failed load still updates the bill and leaves ServiceState at 1. A refused template should take the same path, and the engine's own reason must reach the error log. That is why PrepareReport now adds its generic "no report page to prepare" message only when the engine has said nothing during that prepare. Otherwise the log would carry that generic line and not the real cause.

I write one test with two cases in a loop under SCOPED_TRACE. The first is an unterminated run of "<a>" elements. The depth check has to trip before the reader reaches end of document, so the log must say "nested deeper than" and not complain about truncated XML. The second is a master-data band with RowCount 2000000000, whose log must contain "the report is not prepared". For each case the test clears the log and the prints, and then checks four things: nothing is printed, PR_Update is called exactly once more than before, the user log holds only the A4销售单 entry, and ServiceState stays 1. The error log is UTF-16, so the test decodes it before searching and prints its tail when the search fails.